Start-up is slower than it should be. Every fixed-layout dialog is built hidden when the application launches, and placing each control already measures its caption text. That loads the font even though most dialogs are never opened. Captions wider than their slot must still widen toward the container edge so they are never cut off, but that work should happen only when a dialog is actually shown.

At present `FixedDialog::place` converts twips to a rect. For any control that is not a `QLineEdit` and whose `sizeHint` is wider than that rect, it widens the rect toward the parent's right edge, less 4 pixels. Calling `sizeHint` on a labelled control measures its text, so this touches fonts for every control of every dialog built at start-up. I want `place` to do nothing more than set the name and the twips geometry. The fitting moves into a `showEvent` override that runs once, guarded by an `m_fitted` member, before calling `QDialog::showEvent`. There it walks `findChildren<QWidget*>()` and applies the same widening rule to each control's current geometry.

The old rule took `qMax(r.width(), room)` inside the `qMin`. That was a no-op whenever `room` was too small: the width got set back to itself. I'm writing it as an explicit `room > r.width()` check, so untouched controls are skipped. One difference is that `findChildren` also reaches widgets that `place` never placed, such as internal children of composite controls. Those probably need a look, and perhaps `place` should record which controls it placed. The header needs the override and the flag. A test should check that hidden dialogs keep their twips geometry and that, after the first show, a long caption grows but no further than the container edge minus 4. It should also check that line edits are never widened.